When the library log file cannot be opened or written, the loss is silent. A path that names a directory or a disk that fills up drops records, and the caller has no way to find out. The tool still reports a successful run with a log that is missing or incomplete. Callers need a public way to ask whether the last-named log file lost records and why, as an errno value such as EISDIR or ENOSPC. The command-line tool should then fail a run whose --log file could not be written.

Today lx_log_enable opens the file with open_file in "ab" mode. On failure it prints "cannot open file ... for write" to stderr and returns 0, but lumox_init probably ignores that return. In write_record, fflush's result is thrown away, so a write that fails on a full disk leaves no trace anywhere. I want a single error slot, g_file_error, guarded by g_file_mutex like g_file. It holds the errno of the first failure for the file named last, and it is exposed as lumox_log_file_error. A sticky first errno is simpler than a counter and tells the caller the cause.

I clear errno before open_file and record it on failure, falling back to EIO if errno stays 0. Re-enabling a path resets the slot, which keeps the state tied to "the file named last". In write_record I check fflush and ferror and keep only the first error. I call clearerr so one transient failure does not leave the stream flagged for every later write. The CLI checks the error after a successful command, and Session::open checks it up front; each does so only when a log path was given. The header needs a comment too. Tests should pin three cases: a directory path yields EISDIR, a good file yields 0, and enabling again after a failure clears the slot.